In the swing curves window, a run can't be set aside cleanly. Clicking a run's legend entry should hide that run's angle, speed and power curves on both charts, including the parts drawn later while the run is still going. It should also survive a zoom, and a second click on either chart's legend should bring the run back. Each run should still be named once in the legend. Hidden runs, and runs that fall out of step and run away, should stop stretching the angle and speed axes. Otherwise they squash the runs that matter into a thin band.

The swing curves window keeps each shown run as three curves, angle, speed and power, and each curve is a vector of QLineSeries pieces. The existing test machineDataAndAxesFollowTheRunsShown builds its expectation from every shown run, so all of them count toward the angle, speed and power axes. That is the behaviour I want to change. A run that has gone out of step keeps swinging outward, so if it counts toward the angle and speed axes it flattens every in-step run next to it. Power stays bounded by Pmax, so the runaway can still count there. A run the user has hidden through the legend should not hold any axis open at all.

In that existing test I narrow the angle and speed sets to runs whose name does not contain "out of step", and I keep power for every shown run. I key on the name because the legend already states how each run ended. That makes the name the visible contract, which is better than a private flag the test would have to reach into.

For hiding, the user only ever clicks a legend marker. So the test should do the same: take the curve's chart, find the legend markers for that series, and emit clicked on the first one. Driving the model directly would skip the connection I actually need to pin down. A small helper then checks the whole state. The speed/power chart's legend must name exactly as many runs as the expected list, so hiding doesn't drop or duplicate an entry. Every piece of every curve of each run must be visible or hidden as expected. Checking pieces rather than whole curves matters, because a run hidden while it grows keeps adding pieces, and those must come out hidden too.

The new test starts with a 300 ms clearing time. At step 100, while there is still only one run, it clicks that run's speed legend entry, so the run is hidden through the speed chart's legend mid-run. A second fault follows, parameterised by clearing time. At 450 ms it should run away, and at 50 ms it should stay in step. The window is then zoomed to 200 to make sure the hidden state and the axis fit survive the relayout. In both rows the hidden first run must drop out of the vertical angle and speed axes, and those axes must fit the second run snugly, meaning they cover it without being more than twice its span. In the out-of-step row the runaway is the only visible run, so the axes probably have to fall back to it rather than end up with nothing to fit. I need to check that the implementation does that. Finally, clicking the first run's angle-chart legend entry must show it again everywhere.

The implementation side still needs a look. The legend marker's clicked signal has to toggle all three curves of a run on both charts, the axis fitting has to skip hidden and out-of-step runs, and new pieces must inherit the run's hidden state.